The test fixture that simulates the board pair over com ports has two gaps. The ports deliver bytes instantly, so busy waits never see time pass as they would on a real board. Tests also cannot make one chip's port absent. Both are needed to cover timing and missing-device paths realistically.

Today UartOverPair's opener hands back a port from pair.OpenDebugPort for "com3" (index 1, the source chip) or "com4" (index 0, the sink). Every other name fails with OpenFailure::Open and the "No such file or directory" text. Those ports take no time per byte. Any code that busy-waits on the clock while reading therefore never watches time advance the way it would on a line. I'll pass board::DebugPortOptions with 115200 so the port charges a real line's time per byte against the current clock. That should probably work with a VirtualClock too, and I still need to check how the options type interprets that value.

For absence, I'll add two public flags, sourcePresent and sinkPresent, both defaulting to true. Tests can then make either chip's port fail to open the same way an unknown name does. I prefer this to a separate opener per test, because the existing failure path stays the single place that reports a missing device. Existing tests should still behave as before, since both chips are present by default. Tests should check that a cleared flag yields the open failure, and that reads through the pair consume clock time.